When the settings program is started while a copy of it is already running, the second copy fails to get its bus name and only reports an error. The agent then cannot find it among the name's owners, so it cannot ask it to quit. The second copy should instead wait in line for the name, where the agent can see it. It should say so as information, not as an error.

Right now `claimName()` calls `registerService` on the session bus. That either wins the name or fails, and `start()` reports "is held by another process" when it fails. A second copy of the settings program therefore runs without any name. The workspace code builds its owner list from the daemon's primary and queued owners, so it never sees that copy and cannot send it the polite quit request. I want callers to be able to choose between two behaviours. The agent and most programs keep the current one: run nameless and report it. The settings program queues with `QueueService` and `DontAllowReplacement`. It must not take the name from the running copy, only stand behind it.

I'll add a `NameTaken` choice with `report` as the default, so existing callers don't change. `start()` and `claimName()` take it. A `queued_` flag records a queued result, so `start()` skips the error in that case and repeated calls don't register again. When the copy queues, it writes an info line to the system log and calls `DBusApplicationRequests::announceQueued`. That sends a signal, so whoever watches owner changes learns of the new copy without asking the daemon. A test should check three things. A taken name with `queue` gives false and no error. It gives the info line and the signal. With `report` the error is still reported.